When the check watches a load of a point file, every point row's easting and northing is parsed twice: once by the load, then again by the check's row handler. On files with millions of rows this repeated work is wasted. The check should reuse the load's own conversion of the coordinates wherever it can. The findings must stay exactly as they are when the check runs on its own.

Today PointRows::Row cuts the x and y fields out of the row with field(xSpan, 3) and field(ySpan, 4), then runs parseNumber on each. That happens even though readPoints has just converted the same fields with RealField. I want readPoints to carry its conversion along with the row, including whether it took the inline path. The row observer would then hand that to the check, and PointRows could take the value as it is. I only trust a loaded value when three things hold. First, the short inline conversion succeeded. Second, the load's position and length match the check's own span, since the check may lay out the columns differently. Third, a value was actually passed in, because plain Row calls with none. Anything else, including what RealField produces by its slower path, still goes through field and parseNumber. That keeps odd forms, padding and the plain/non-plain handling behaving as before. To do this, ShortField has to become public. Row and the new coordinate call both lead into one private Take. The observer that forwards rows to two others must pass the coordinates on too.

There is an edge case to watch. A northing of "inf" must still be reported as not-a-number, because the short form should not accept it. A test should pin that down. It should also compare a run fed from a load against the standalone findings.